The desktop tool has no way to capture a unit's settings, compare them, or put them back. The command-line tool is gaining a snapshot command that does this: save to a file, diff against the unit or against another file, apply with an undo. Operators who work in the GUI need the same operations without leaving the main window. They want to save a unit snapshot, compare a file with the unit, compare two files, apply a file, and undo the last apply. Undo should be available only when there is something to undo and no other snapshot operation is running.

Right now TMainForm builds a connection bar, a tab widget of pages and a status bar, and it has no menu bar. Pages talk to the device through TWindowHost, which implements TPageHost. TWindowHost holds the outgoing command frame, the on-air protection flag and the dialog hooks. Incoming traffic reaches the pages through InstallDeviceHandlers. Source and mixer messages go to RouteReport and metering goes to RouteMeters, but nothing sees every control response. A snapshot has to read every setting family the unit reports, so it needs to watch all responses and not only the ones routed to pages.

I'll put the GUI side in a separate TSnapshotDialog and not spread the logic across the main form. It should work through the page host the same way the pages do, so it gets the same command path, hooks and on-air protection and doesn't touch TAldraneMPU directly. That means constructing it with *FHost and the form as parent, and keeping a raw FSnapshotDialog pointer as a child the way FIPCHost is kept. For reading responses, TWindowHost gets a SetResponseWatcher override. TWindowHost stores one std::function and has a Watch method that calls it only when it is set. In InstallDeviceHandlers I hook mpu.OnReceiveResponse to FHost->Watch. Only one watcher is allowed, which is probably enough because only the snapshot dialog needs the raw stream. It is simpler than a subscriber list, but if a second consumer shows up later this has to become a list. I still need to check that OnReceiveResponse fires for every control frame alongside the typed callbacks and doesn't replace them, so RouteReport keeps getting its reports.

The menu is a Snapshot menu with five actions: save, compare file with unit, compare two files, apply file, undo apply. After a separator comes a "Show Snapshot Window" action that shows and raises the dialog. A small lambda takes a pointer to a TSnapshotDialog member and connects each triggered action to it, which keeps the five entries uniform. Each action gets an objectName so tests can find it. Undo starts disabled and follows the dialog's StateChanged signal, enabled only when CanUndo() is true and Busy() is false. That way it can't fire in the middle of an apply or before one has happened. The other actions stay enabled all the time, so the dialog itself has to refuse or queue a request that arrives while it is busy. I need to check that it does.

Order matters in the constructor. BuildMenu runs right after BuildPages and the dialog dereferences FHost, so FHost has to exist by then. It is set up before the pages are built, and the pages need it too, but I'll confirm that. The header needs a forward declaration, the BuildMenu declaration and the member. The source file needs QMenu, QMenuBar and the snapshot dialog header.

If no watcher is set, Watch does nothing, so responses cost nothing when no snapshot is running. When the dialog clears its watcher by passing an empty function, the host goes back to that state. Frames that arrive while the dialog is hidden still reach it if a watcher is set. That is intended, because an operation can run with the window closed.

For tests, I want to find mnuSnapshot and each action by object name and check that actUndoApply starts disabled. It should become enabled after StateChanged fires with CanUndo true and Busy false, and stay disabled while Busy is true. A response fed through OnReceiveResponse should reach a watcher installed through the host. With no watcher, the same path should do nothing and should not crash.